When a split or stop closes a recording, the app has no way to see which events were tagged in that file. The writer's event table already belongs to the next file by then. Filing an event clip, together with its neighbouring clips, into the Event folder needs those records. Without them, the right clips are not protected.

The recorder state today keeps the clip progress text and the previous buffer coordinates, but nothing about the events of a file once it is closed. CloseRecordingFile calls AVI_Writer_Close, and the writer then moves on to the next file. Its event table is reused for that file, so when the app's AccountClosedFile runs after a split, it cannot ask the writer what the closed file held. The old code only moved a clip it was told was tagged. That is too coarse for the new rules that also file older neighbours. I'll keep a copy in RecorderState: an array of 500 EvtTagRecord plus a count, filled right after AVI_Writer_Close from AVI_Writer_GetEventCount, clamped to kAviMaxEventRecords, and from AVI_Writer_GetEventTable.

Copying the whole table is simpler than querying the writer later, which cannot work. A static_assert ties the array size to kAviEventTableBytes, so a later change to the table size breaks the build instead of the memory. Readers go through MOV_ReadClosedEvents under the recorder lock and clamp to the caller's capacity. That function and the header need the sensing include. A test should split a file that holds events and confirm the records are read back. It should also check the count after a split with no events.